Today, if a download engine (Gatherer) or the eBook generator (Bookbinder) hangs, the service waits on it for ever. The engine is neither crashed nor gone, it simply stops answering, and its schedule never runs again until someone restarts the service. The service should notice an engine that has shown no sign of life for too long. It should end that run as if it had completed, tell the client and the event log why, and release the engine so the next scheduled run starts cleanly. The limit should be configurable, and a slow but healthy engine must not be cut off.

Right now the Runner ends a run only when the engine reports complete or lost, or when it is stopped. An engine that wedges without its process dying sends neither, so gatheringRunning_ or litGenRunning_ stays set. Its schedule is then blocked for good. Counting only the status events is not enough either: a healthy Gatherer can sit in a blocking page request for the whole ConnectTimeout and say nothing. So silence alone must not be taken as death. I want the engine itself to be asked for a sign of life. Engine gets a virtual Probe() with a do-nothing default, plus an answered() signal. The bus engine can implement it with an async Introspect call, which is served on the engine's main thread.

In the header I add a watchTimer_, one QElapsedTimer per engine kind and a stallBoundMs_. The timers restart on every status event or answer. Watch() runs at the start of each run and OnWatchTick() handles each tick. The tick probes an engine that is within the bound and calls EndStalled() on one that is past it. EndStalled() writes the log, emits a status with kFromStop before Complite so the client sees the reason, and then calls EndGathering(false) or EndLitGen(). The tick interval is a quarter of the bound, clamped between 100 and 10000 ms, so that one lost answer does not trip the check. The timer stops once neither engine is running, and Shutdown() stops it too.

StallBoundSeconds is public so it can be tested. It returns StallTimeout when that is set. Otherwise it returns twice ConnectTimeout, where 0 means 300 and the value is capped at a day, plus 60 seconds. Tests should pin 660, 120 and an explicit 5. They should also check that a silent Gatherer ends with the message and then Complite 1 and is released, and that the next start gets a new engine. An engine that keeps answering must survive longer than the bound. A silent Bookbinder must end with 1024.